The separable resampling kernel that sums the 2R×2R taps is a hot path in image scaling, and it does all its per-tap multiply-accumulate work in 64-bit arithmetic. That is needed only when the weights are extreme. We want it faster for ordinary weight tables, with bit-identical output for every table and for 16-bit sample values up to 65535.

TapSum builds horizontal and vertical weights wx and wy from the table using the fractional offsets. It then walks the 2R rows, skipping any row whose wy is zero, and accumulates into an int64_t sum. The general loop probably keeps each tap's product in 64 bits, which is slower than the work needs for typical kernels. Samples are uint16_t, so each row's partial sum is bounded by the sum of |wx[i]| times 65535. While I fill wx, I can also accumulate that sum of absolute values, which I'll call spread. If spread * 65535 is at most INT32_MAX, every intermediate row sum fits in int32 no matter the signs, including the negative lobes of windowed kernels. The row sum is then exact, and I can widen once per row before multiplying by wy[j].

I use a runtime check rather than assuming a table format, because the weight scale may vary. When the bound fails I fall back to the existing loop unchanged. The wy == 0 skip stays in the fast path too. INT32_MAX needs <cstdint>. Tests should compare the fast path against the 64-bit path on all-65535 rows, with kernels on both sides of the threshold.